Opening a large photo leaves the window blank until the whole shown image has been decoded, which can take a noticeable time for big JPEG or JPEG 2000 files. Some decoders can cheaply produce a smaller rendering from the same data. The viewer should put such a low-resolution rendering up at once, sized to the area it will occupy and turned as the file asks. The proper shown image should follow, identical to what a normal load produces, with the same colours. Images whose format cannot do this, or whose shown size exceeds the decode budget, should load as they do today.

Today `ImageLoader::Load` reads the file into a shared `FileBytes` and calls `DecodeShrunk` right away. That decodes the image into its shown size, or fails so that the whole-image path runs if `WholeDecodeFits` allows it. Either way the loader hands back nothing until the shown image exists. For a large photo the user stares at an empty view for the length of that decode, even though JPEG's DCT scaling and JPEG 2000's resolution levels could give a rough picture for a fraction of the work. The decoders now answer a `decodeReduced` call with a `ReduceRequest`: a `boundsFor` callback giving the size to cover and the size to stay below, plus a stop callback.

I add a first step in `Load`, `DecodeForFirstView`, and only fall back to `DecodeShrunk` when it returns nothing and no stop was requested. It needs `env_.firstView` and `env_.displays`, and a recognised decoder with `decodeReduced`. Inside `boundsFor` I ask `firstView()` for the area, compute the shown size through a new `ShownSize` helper, and return no bounds if that size's `PixelBytes` exceed `decodeBudgetBytes`. That keeps the first view from promising an image the load could not afford. The helper applies smart shrink unless `DisableSmartShrink` is set. The bounds come from `FirstViewBounds`. An odd EXIF rotation swaps the area's width and height, because the decoder sees the unrotated dimensions.

I could reuse `DecodeShrunk` after the first view, but it decodes synchronously, which is what I want to avoid. Instead the shown image becomes a `DeferredImage::Later` in `PendingImage`, produced by `ShownImageFrom`. That function decodes shrunk to the shown size where the decoder can. Otherwise it decodes the whole image and uses `ResizedCopy`, then converts colours. The shrink callback answers nullopt when the image already is the shown size, so that case falls to the whole decode. The result matches what a load without a first view would show. The lambda captures `bytes` so the span stays valid.

Colours need care. I decide `convert` once, from `ColoursDiffer` on the reduced image against `outputProfile()`. I apply it to the first view and pass the same decision and target to the pending decode, so the two look alike when one replaces the other. `FullImage` is only set when the shown image is shrunk or converted, since otherwise the shown image is already the full-size copy.

The full-size deferred lambda that `DecodeShrunk` builds inline would now be needed twice, so I lift it into `FullSizeLater(owner, span, adjust)`. `DecodeShrunk` keeps passing its `adjust`; the first-view path passes nullptr. Stops matter too. If the reduced decode fails or a stop arrives, I return nullopt, and `Load` skips the shrunk decode when stopped. `Load` still sets `SourceBytes` on whatever comes back.

Elsewhere, the header needs `DecodeForFirstView` and `ShownSize`, and `LoadedImage` needs `FirstViewImage` and `PendingImage`. The environment needs a `firstView` callback. The code that shows a loaded image probably has to draw the first view and then resolve the pending image; that still needs a look. Tests should pin several things. The JPEG 2000 reduced decode should pick the smallest level covering the request and refuse when none lies below the limit. A first-view load should give a rendering within the bounds. Its pending image should equal what a plain load shows, with matching colour conversion. A rotated file should swap the area, and an over-budget shown size should fall back to the normal path.